The Qt message host tests cover each query answer by button, by Escape and by the close box. Nothing checks what pressing Enter does. For the append query, Enter should choose replace (1019). For the OK/OK-to-all query, Enter should answer plain OK (1). Without tests, a change to default buttons could alter these keyboard answers unnoticed.

The parameterised append-query suite has one case per button through activate(append_answer::…). It also has an Escape case and a close-box case, and both expect 2. OkAllQueryAnswersOkToAll covers the ok-to-all button (1004) and Escape (2). Neither test covers the Return key, so the default-button setup of these dialogs is untested. That setup probably lives in the host that builds the dialogs and still needs a look to confirm which button it marks as default.

I'll add one QueryCase named "enter_is_replace". It sends Qt::Key_Return to d.window() through QTest::keyClick, the same way the Escape case sends its key, and expects 1019, the same code as the replace case. In the OK-all test I'll set one more modal hook that sends Return and expect 1. Sending the key event, rather than activating a button, is what pins the default. The tests should fix that Enter gives the same code as its button, and that Enter is not treated like Escape or the close box.